Forms with many controls are slow to build and sluggish to respond, and it is worst under Wine. Two things add up. Finding the C++ object behind a window handle, which happens for every message, asks the window manager each time. Then each new control is created and immediately adjusted through several more window-manager calls: its style is changed, its stacking order is set, it is moved and shown. I want each message and each control to cost far fewer trips to the window manager. What users see and how they interact must not change: tab stops, visibility, stacking order, fonts and DPI handling.

Today `Window::fromHandle` calls `GetPropA` with the "VantrimWindow" property. It runs for every message in `ownProcedure` and probably in the subclass procedure as well. The property is set in `createSystem` and in `WM_NCCREATE`, and removed in `detach`. `Control::attach` then does several things in turn. It reads the style with `GetWindowLongPtrA`, sets or clears `WS_TABSTOP`, adds `WS_CLIPSIBLINGS` and writes the style back. It calls `SetWindowPos` to raise the window to `HWND_TOP`. It calls `applyDpi`, which sends `WM_SETFONT` with redraw on and then calls `placeWindow`, which is a second `SetWindowPos`. Finally it calls `ShowWindow`.

Each of these is a round trip to the window manager. Under Wine that means the server, and a property lookup asks the server twice. The per-message lookup is the main cost, and the extra calls when a control is created multiply it across a whole form.

For the lookup, I'll keep a process-local `unordered_map` from HWND to `Window*`, guarded by a mutex. An uncontended mutex is cheap, and I can't rule out windows being created on more than one thread. `GWLP_USERDATA` would also avoid the property, but it still goes through the window API, and system control classes may use that slot themselves. A single `bind(hwnd)` sets `hwnd_` and registers the window, so `createSystem` and `WM_NCCREATE` share one path. `detach` erases the entry. I need to confirm `detach` runs on every teardown path. Otherwise a stale pointer would outlive its object, and a reused handle would resolve to the wrong object.

For creation, the window should be made with its final style rather than patched afterwards. I'll add a virtual `creationStyle(style)` to `Window` that returns the style unchanged by default, and pass its result in both `createOwn` and `createSystem`. `Control` overrides it: it applies `initialTabStop_`, adds `WS_CLIPSIBLINGS`, and adds `WS_VISIBLE` when `initiallyVisible_` is set. Concrete controls probably call `createOwn`/`createSystem` from their own constructors. By then the `Control` base is fully built, so the virtual call reaches `Control`'s override. `attach` then only updates the font, has the parent arrange, sets `attached_`, and calls `placeWindow(true)`. That single `SetWindowPos` moves, sizes and raises the window to `HWND_TOP` at once.

There are edge cases. The font is first set before `attached_` is set, so `WM_SETFONT` is sent with redraw off; nothing is on screen to repaint yet. `placeWindow` does nothing until the control is attached, so the parent's `arrange` inside `attach` only records bounds for the new control, and the final call places it. I'll also remember the last rectangle in `placed_` and skip `SetWindowPos` when a non-raising call would not move the window. That makes repeated arranges cheap. A window created with `WS_VISIBLE` sits at zero size until it is placed, so nothing should flash. Messages that arrive before `WM_NCCREATE` still fall through to `DefWindowProcA`, as they do now.

Tests should pin down several things. `fromHandle` must return the object right after creation and `nullptr` after destruction. A new control must already have the right tab-stop, clip-siblings and visible bits. A later sibling must lie above an earlier one. Placing a control at unchanged bounds must issue no move. A DPI change must still rebuild the font and move the window.